The `batch --write --step NAME` subcommand of orva-cli keeps its own hard-coded table that maps step names to batch step codes, and the usage text lists the same names again by hand. The shell's operation table already says which operations are batch steps. These three lists can drift apart. When a step is added or renumbered, the CLI quietly fails to accept it or advertises the wrong set. The accepted step names and the help text should come from the operations themselves. Existing scripts must keep working, including the name "background" for the generated-background step.

Right now `WriteMode` resolves `--step` by searching `kStepNames`, a fixed array of thirteen name/code pairs running from crop at 4 to dynamic-range at 16. It pushes the matching code into `codes`. The step list inside `kBatchUsage` is a separate literal that names the same operations. Neither is connected to the operation descriptors, which already carry `step.code` and an orva-cli name. So the CLI works off a third copy of facts the shell owns. That copy is the root of the problem.

I could keep the array and add a test that checks it against `Operations()`. That still leaves the help text hand-written, though, and every new step would mean editing two places. I prefer to ask the operations for the list. The operations file gets a `StepOperations()` that returns the descriptors whose `step.code` is not `kStepNone`, sorted by step code so the order stays stable. It also gets `StepCliName(op)`, which returns an optional per-step name and otherwise the operation's own `cli_name`. The override matters because the generated-background operation is called "make-background" on the command line, while scripts already say `--step background`. Its `StepOf` call therefore passes "background" as a new optional `cli_name` argument on `OperationStep`. `StepOperations()` also leaves out any descriptor for which `StepCliName` is null. That covers the composite opening, which has its own `--composite` flag and should not be exposed as a step.

The help text has to be assembled at runtime now. `BatchUsage()` builds it once into a function-local static string. It appends the names after "      step OPs:" and starts a new indented line whenever adding a space and the next name would push the line past 88 characters, so the output stays wrapped like the rest of the usage. `Usage()` and the help path in `BatchMain` both use the built string instead of `kBatchUsage`. I remove the old trailing "step OPs" lines from the constant. The lookup in `WriteMode` compares names with a `string_view` and pushes `(*it)->step.code`. The unknown-step message stays exactly as it was.

On edge cases: names have to be unique or the lookup becomes ambiguous. The order of the help list now follows step codes. That probably matches the old list, but it needs a look if some operation's code differs from what the old table had. The names printed for the other steps now come from each operation's own orva-cli name. That is probably identical to the old literals, but it still needs checking that crop, sharpen, dynamic-range and the rest spell the same way, or existing scripts break.

The test in the operations suite should pin three things. Each CLI step name appears once. The named steps plus the composite opening account for every operation step, so exactly one step goes unnamed. "background" is among the names, since that is what scripts already use.